Two helpers are both called trimSpace. One strips Unicode white space, the other only ASCII white space, and they live in different namespaces. Call sites can easily pick the wrong one; the gRPC relay already trims an HTTP header the Unicode way. Each helper's name should say which white space it trims.

Today corvane::trimSpace strips Unicode white space and treats broken UTF-8 as non-space. net::trimSpace strips only " \t\r\n\v\f". The names say nothing about this, and relayStream has already paid for it: it pulls in common/trim_space.hpp to trim the Content-Type header. Header parsing should use the ASCII rule, because a header value that starts or ends with, say, U+00A0 should not lose it. I do not want to merge the two helpers into one. The manifest, version and target URL code wants Unicode trimming, while the HTTP and token-file code wants ASCII, so both behaviours stay. Renaming them to trimUnicodeSpace and trimASCIISpace makes every call site declare its choice.

In BuildPlan, the manifest fields and the current version keep Unicode trimming, so only the call names change. The same goes for the version normaliser, VerifySHA256, runtimeVersion, the relay target helpers, the update check and the fuzz target. The net call sites move to trimASCIISpace. relayStream switches to net::trimASCIISpace and drops the Unicode include. The existing TrimSpace test should keep pinning the Unicode cases under the new name. A small test for the ASCII helper is probably worth adding too.